Two things make the review workspace feel slow on large folders. Choosing a folder to analyse freezes the window while the app walks the folder and decodes any earlier analysis to see what each storage mode already holds. Every single decision, and every inventory batch the helper streams during a scan, also rebuilds the full photo list, the smart collections and the sidebar. Folder judgement should run without blocking the window, and the window should show a preparing state meanwhile. Single-photo changes should update what is derived from the photos at a cost proportional to the change, not the library.

Today `AnalysisRunSession::prepare` sets the pending folder and then, on the calling thread, computes `m_detector.existingAnalysisStatuses(m_resolver, folder)` and stores it as the pending statuses. That walk and the up to two analysis decodes happen on the main thread, so the window stalls. In the store, `m_allPhotosCache`, `m_smartCollectionGroupsCache` and `m_reviewGroupsCache` are only ever reset and rebuilt on the next read. `replacePhotoInWorkspace` returns nothing, and the summary comes from `summaryWithCurrentPhotos`, which probably recounts every photo. An inventory batch goes through `presentation.apply` and then `setGroups`/`setUngrouped`, which throw all derived state away.

For the judgement I want the running system to use a pool thread while tests keep it synchronous. I'll add a `judgeFolder` hook to `ReviewWorkspaceEnvironment`. When it is empty, the judge runs at once on the calling thread. The window supplies a static `judgeFolderInBackground` built on QtConcurrent with a continuation back on the application's thread. Making the store itself always asynchronous would force every existing test to spin an event loop. The store gets `judgingAnalysisSourceDirectory` with a change signal so the window can show its preparing state. The judge lambda captures copies of the detector, the resolver and the folder, so nothing it touches belongs to the main thread.

There are two edge cases in the asynchronous path. A user can choose a second folder before the first judgement returns, so the session keeps a ticket and drops any result whose ticket is stale. The store can also be gone when the result arrives, so the callback holds a QPointer and checks it. Order of setters in `judged` matters too. The window probably opens the storage choice as soon as a folder is pending, and a background result arrives outside any grouped change. So the statuses are set first, then the judging folder is cleared, then the folder is made pending.

For in-place updates, the derived lists share data with `m_groups` and `m_ungrouped` through implicit sharing. Mutating a stored list while the sidebar or review groups still hold it would detach and copy the whole list, which defeats the purpose. So I release those shares before the change and reassemble the sidebar from the shared lists afterwards, before any signal goes out. I'll keep a path-to-position hash beside `allPhotos()` and a cached `PhotoLocations` for where each photo sits in the groups. A collection-groups cache will replace the plain smart-collection list so membership can change for one photo. If a path repeats, positions are ambiguous, so I mark that and fall back to a rebuild. `setGroups` and `setUngrouped` must also reset the locations cache, since they replace whole lists.

The summary should move by deltas instead of being recounted. `replacePhotoInWorkspace` will return whether the sidebar changed and how the picked and rated counts moved, and `summaryWithCountChange` applies that. Inventory batches will merge through a `mergeInventory` that reports an `AnalysisInventoryMerge` of replaced and appended photos. The first batch into a loaded analysis still rebuilds everything, because it switches the view into provisional mode. The session reads the presentation's mode straight from the store's `m_analysisPresentation`, and the store also gets an `analysisPresentation` accessor. Selection memory also becomes injectable, defaulting to the shared instance, so tests don't leak state into one another.

Tests should pin down several behaviours. A synchronous judgement leaves the store in the same end state as before. An asynchronous one shows the judging folder, then sets the statuses before the folder becomes pending. A stale ticket is ignored. After decisions and merged batches, `allPhotos()`, the positions, the smart collections, the sidebar and the summary counts must equal what a full rebuild produces. This includes the repeated-path fallback and removal from a collection.